When two runs write the same book at once (two pack commands, or a second write starting while the first is still streaming), they both use the one partial file next to the book. They can overwrite or rename each other's half-written data, which leaves a corrupt book or a failure that is hard to explain. Each run should write on its own, both should finish, and the book should be the whole output of whichever run finishes last. No partial file should be left behind, whether a run succeeds or fails.

Today the tests expect the writer to stream the book into a file named after the book plus ".partial", rename it over the book when done, and delete it on failure. That fixed name is the problem. Any two writes aimed at the same book share one scratch file. A second run opening it truncates what the first has written so far, and whichever run renames first takes the other's file with it. The old book stays protected against a single failed run, but not against a second run.

The fix I want is for each run to get its own scratch name in the book's folder. It stays in the same folder so the final rename stays on one volume and replaces the book in one step, and the name still contains ".partial" so leftovers are easy to recognise. I could instead refuse to start when a partial file already exists, or take a lock. But a run that crashed would leave a stale file that blocks every later write. Writing to a system temp folder would risk a rename across volumes. With a distinct name per run, both writes finish, the last rename wins, and the book is always one run's complete output. The unique part probably has to differ between runs inside one process too, not only between processes, since the new test runs both in one process.

The cleanup paths need care. On failure a run must delete only its own scratch file, never another run's. Because the name is no longer predictable, tests can no longer look for one exact path. I will give the BundleWriter fixture a helper that lists every file in the folder whose name contains ".partial". The existing tests for a successful book and for a failed book will then expect that list to be empty. The pack command test that checked for "book.exe.partial" needs the same folder-wide scan, since the command goes through this writer.

The new test has to force the two runs to overlap without threads. The first writer gets a large entry of 3,000,000 bytes, so its progress callback fires while its scratch file is half written. On that first callback, the test runs a whole second write to the same book with a smaller 300,000-byte entry. Inside the callback it checks that the book now reads back as the second's entry.

After the first write finishes, the test asserts three things about the book. It has two entries, the first's entry text is intact, and its size is exactly the image plus the reader's section size, which proves no tail of another run's bytes survives. Finally, no partial file remains in the folder. A guard flag makes sure the nested write happened exactly once, so the test cannot pass vacuously if progress is never reported.